Two test files, the editor input tests and the X11 window tests, each carry their own copy of the code that reads the cursor the X server currently shows. Each copy defines its own CursorPicture struct, its own XFixes extension check and version query, a lambda that turns XFixesGetCursorImage into a comparable picture, and a lambda that records a reference picture for a font cursor shape. The copies are nearly identical and will drift apart. The cursor-reading test code should live in one place that both suites use, and the tests themselves should check exactly what they check today.

At present, HandCursorOverTheClickAreasOnly in the editor input tests and ShowsTheCursorAskedFor in the X11 window tests each build the same machinery. They call XFixesQueryExtension under ASSERT_TRUE, then XFixesQueryVersion with 2.0. A `current` lambda copies width, height, hot spot and pixels out of XFixesGetCursorImage and frees the image. A `reference` lambda creates a probe parent window, defines a font cursor on it, moves the pointer to 10,10, syncs, reads the picture, and destroys the window and cursor. The only differences are the probe size (EditorWidth + 200 by 600 against Width + 200 by 700) and the sync call: the editor test uses the fixture's sync(), the window test uses XSync directly.

I want one shared header, ServerCursor.h, holding an xserver namespace with CursorPicture, a check that the extension is there and the version is negotiated, a function that reads the current cursor, and one that takes a display, a font shape, and a probe width and height. Passing the size keeps each test's probe exactly as it is now.

One catch is that the reference lambdas rely on fixture helpers, makeParent and movePointer. A free helper cannot use them, so it probably has to create its own top-level window of the given size, warp the pointer itself, and XSync. I need to check that this still maps the probe and puts the pointer over it the way the fixture helpers do. If it doesn't, the reference pictures could come back as the root cursor.

Both tests keep ASSERT_TRUE on the extension check and ASSERT_NE(arrow, hand). The window test can keep its `current` lambda as a thin wrapper so that showsSoon stays unchanged. The editor test calls CurrentCursor directly inside its Eventually. The new header also needs to join the test build. Both tests should pass as before, showing the hand over the click areas and the arrow elsewhere.